The block importer for 街区レベル位置参照情報 only looks at the first column of the first line. If that column reads 都道府県名, it treats the line as a header and skips it, without checking any other column. So a file with a different layout, such as another dataset or columns in a changed order, is imported silently as garbage. The importer should confirm that every column of the header is the expected one. When one is not, it should stop with a clear error naming the column and what it found.

Today ImportBlocks skips the first row when Clean(fields, kPrefecture) equals 都道府県名 and reads the rest by fixed column index. A file whose first column happens to be 都道府県名 but whose other columns differ would have its coordinates, flags or block numbers read from the wrong positions, and nothing would complain. I want to check the header in full at the point where it is already recognised. I will not add a separate pass over the file. Rows without the 都道府県名 marker keep being counted as data, as before, so headerless files still import.

I plan a helper, CheckHeader, with a table of the kColumnCount expected names. It compares each column after Clean, so surrounding whitespace is tolerated, and Clean probably returns an empty string for a missing field, so a short header fails cleanly. One known variation has to be accepted: some editions name the town column 大字・町丁目名 and others 大字・丁目名, so the kTown column allows either. On a mismatch it throws ImportError prefixed with reader.Where(). The message gives the 1-based column number, what was found and what was expected, so a user can see at once which file and field is wrong. Note that the full-width Ｘ座標 and Ｙ座標 must match exactly. Tests should cover both town-column spellings being accepted, a header with one wrong column raising an error that names that column, and a file with no header still importing its first line as data.